The installer uses plain file deletion, which Windows refuses for read-only files. This hits a replaced launcher, the uninstaller copy, temporary downloads, staged settings files and shortcuts. When a user, a sync client or a backup restore leaves a file marked read-only, the installer reports the launcher as "running", or it quietly leaves files behind. File removal should work on read-only files and links, the way the folder removal already does.

Right now `fetch_launcher` and `add_uninstaller` call DeleteFileW on the partial download, the old launcher and the old uninstaller. Sibling install steps, the uninstall shortcut loop and the temp-file destructors do the same. DeleteFileW fails on a read-only file. So `fetch_launcher` blames a running launcher that isn't running, and the ignored calls leave leftovers. The tree-removal code already has `remove_single`, which clears the read-only attribute on the entry itself, opened as a reparse point so a link's target is untouched, and restores it if removal still fails. I'll expose a single-file entry point on top of it rather than copy that logic. I'll also pull the CreateFileW call into a small helper.

The new `remove_file` must keep DeleteFileW's contract. It refuses a real folder with access denied. It accepts a link of either kind, and a folder link goes through RemoveDirectoryW as `remove_single` already does. A missing path fails with the system text. Where results were ignored before, I'll discard them explicitly. Tests should pin down that a read-only file and a read-only link are deleted while the link's target remains, that a folder is refused, and that a failed removal keeps the attribute. The read-only test helpers should move to a shared support header.